Opening a prepared-report file in the preview copies the file's outline width, outline visibility, dot-matrix flag and report name into the live report, and they stay there after the preview closes. A file from elsewhere can also carry an absurd outline width. The file's settings should apply only while its pages are shown, the preview's outline should follow them at once, and a refused file should leave everything as it was.

Today TrpPreview::LoadFromFile resets the page numbers and calls UpdateOutline when it ends. It never takes the outline width or visibility from the report's PreviewOptions, so the splitter keeps the old outline until something else changes it. SetOutlineWidth stores any int in FOutlineWidth and hands it to UpdateSplitter. A width near INT_MAX, from a file or a script, could then overflow the splitter's sums. The destructor only detaches itself from the report, so whatever the file set stays in the report for every later run. The pages object is getting the ability to restore the report's own values of those four settings, and I rely on that here.

In the destructor I call PreviewPages->RestoreReportSettings, guarded by Report and PreviewPages, before detaching. In the Refresh guard in LoadFromFile I apply OutlineWidth and OutlineVisible from the report. That guard runs even when loading throws, and by then the pages object has already put the report's values back, so the outline shows the report's own settings after a refused file. I clamp SetOutlineWidth to 0 through a 4000-pixel ceiling, wider than any screen. Rejecting the value would not work, because scripts call this setter as well. Tests should check that a file's width and name show while it is open and are gone after closing, and that a 2147483647 width never reaches the splitter.